When a script line's action runs a long command that pumps events without opening its own dialog, the UI script runner goes on to the next line inside that action. It should wait until the busy action finishes, the way a real user's click would.

Right now UiScript::step calls tryLine on the next line whenever it gets scheduled. If the previous line's click handler calls processEvents in a loop, the next step can fire during that loop. So "click cmdLater" lands while cmdGo's handler is still running, which no real user could do. The runner already waits for modal dialogs that a button opens, but a plain event-pumping command isn't treated as a reason to wait. My fix is to run every line's action (click, set, check, select, and the SendKeys path) inside a wrapper that marks the script busy. While busy, step reports NotYet and retries instead of running the line. timedOut also has to count busy as a failure, with the message "the program stayed busy", so a command that never ends can't hang the runner.

I need to keep the existing failure paths intact. typeInto's result and the checked-state guard still get tested after the wrapped action. The test should click cmdGo, whose handler pumps events about twenty times and then records how many times cmdLater was clicked. That count must be 0 during the handler, and cmdLater must be clicked exactly once afterwards.